Reading a window through the converting readers costs one positioned read per window line, even when consecutive window lines sit next to each other in the file. For wide, short windows this means many small reads. When lines are contiguous on disk, they should be fetched together so throughput improves.

Right now the file header and the comment on read_blocks both promise one positioned read per window line: read_blocks gathers a run of whole lines into the local block, but the walk issues a separate read call for every line. When the window spans the full stored line width, or successive lines are otherwise adjacent in the file, those reads could be merged into one. I want the walk to coalesce adjacent lines within a run, still bounded by read_block_bytes, so nothing new is allocated and the convert-while-in-cache pattern stays as it is. The documented invariant in both comments has to become "one read per run of lines that lie together in the file".

The error contract matters most. On a short read the window's bytes-left count must be as before the call, the cursor must keep only completed lines, and out must hold the runs converted before the failing one. Now a single merged read can cover several lines, so a failure has to be charged to the whole merged run, not one line. Tests should count read calls for contiguous versus strided windows and check the state after a short read partway through a merged run.